The controller rumble tests check how hard each controller shakes, but never how long. A length of 0 would keep a controller shaking until the next rumble. Each rumble should last one second on every connected controller, and a test should hold that in place.

Today `Rumble` calls `SDL_GameControllerRumble` directly for each controller handle, with `RUMBLE_MS` as the length. The virtual pads let the test read the strengths (`one.rumblehigh`, `two.rumblelow`), but the length never reaches them. SDL probably handles the duration itself and passes only the two strengths down to a virtual device. So nothing in the test can see the length, and a wrong value would pass unnoticed.

Rather than extend the virtual pad, I route the call through a function pointer, `joy_rumble`, which defaults to `SDL_GameControllerRumble`. The test swaps in a recorder, calls `IPT_CalJoyRumbleMedium`, and restores the real pointer before asserting, so a failure cannot leave the recorder in place. The recorder is a captureless lambda, so it converts to the plain pointer type, which means its storage must be a static vector that is cleared first. With two controllers connected, the test should expect exactly two lengths, both 1000. This file also needs `<vector>`.